On the medicines page, the dose grid shows only each dosing's time of day. Two dosings of one medicine at the same hour look identical, so the user cannot tell them apart. The grid should also show each dosing's schedule in words. The time column should sort by time of day, whatever date the dosing starts on.

Right now RecordsPage::showPlans reads STARTTIME and ENDTIME from each plan row. It passes those two numbers to the virtual planCells(start, end) to get the cell text, and it always builds the sort keys itself as {start, end}. MedicinesPage overrides planCells to return only the formatted time. A second column can't be added this way: the override never sees REPTYPE, REPDAYS or REPEND, and it has no say over the keys. Its time column also sorts by the full date-time, not by time of day.

So I'll pass the plan cursor itself to planCells and have it return the text and the keys together in a PlanCells struct. The base keeps its start/end text and keys. MedicinesPage adds a "Schedule" column and describes the schedule with plans::scheduleInWords, passing today from the clock. Its time column sorts by dt::timeOf of the start rounded to the second. Other overrides of planCells probably exist and need to move to the new signature. Tests should check that the schedule text appears in the grid and that dosings sort by time of day across different start dates.